The headless `--export` mode trusts its inputs too much. When the output path is the drawing itself, or a link to it, the export silently overwrites the drawing. A `--preamble` pointing at a device, a pipe or a huge file can hang the run or swallow memory. A PNG of the full page at a very high `--dpi` is attempted when it should be refused up front. Ctrl+C or a kill leaves typesetting programs and temporary folders behind. When LaTeX fails, the user gets no pointer to its log. The help text also still names the wrong SVG tool.

Today ReadExportOptions checks that there is exactly one drawing and an output, that the extension maps to a format, and that the crop and dpi values are in range. The dpi range is 10 to 4800. Nothing compares the output with the input, so `--export drawing.txt drawing.txt`, or an output that is a symlink to the drawing, goes straight through. I want a refusal at parse time, which returns status 2. Comparing canonicalFilePath of both paths catches links as well as literal equality. canonicalFilePath is empty for a missing file, so I only compare when both exist. A missing output cannot be the drawing anyway. The typesetter also gets strSourcePath so it can guard the same thing at write time, and strTitle so the PDF carries the drawing's file name.

The dpi bound alone does not stop a full-page PNG at 4800 dpi from becoming an enormous image. The typesetter now has a static CheckImageSize with a pixel ceiling, kMaxImagePixels. For Png with Page crop the page size is known before typesetting, so I call CheckImageSize on kTypesetPageWidth and kTypesetPageHeight divided by 100 to get inches, and refuse with its message. Tight crops only know their size after typesetting, so they are left to the typesetter.

Reading the preamble is now just QFile::open and readAll. On a FIFO or a character device that can block forever or never end, and a giant file is loaded whole. I'm pulling this into ReadPreambleFile, declared in the header next to kMaxPreambleBytes (1 MiB), so it can be tested and reused. It refuses in this order: a missing file, anything that is not an ordinary file, a size above the limit, and a failed open. Then it reads at most the limit plus one byte and rejects the result if it is over. That covers a file that grows between the stat and the read. The caller keeps exit status 2 and composes "the preamble file X <why>", so every reason has to read as a predicate.

For signals, a CTerminationSignals singleton emits Received. During the export I connect it to typesetter.Cancel() so the running tool is stopped and its folder cleaned up. I disconnect after Run returns, then check GetReceived(). If a signal arrived, I report it and return 128 + sig, the shell convention, instead of a typesetting failure. On an ordinary failure I also print strLogPath when the result carries one, so the user can open LaTeX's log. The help text changes to say pdftocairo makes the SVG, matching the typesetter.

Tests should pin down several things:
- Identical input and output paths are refused, and so is a symlinked output.
- A missing output is still accepted.
- A PNG page export at 4800 dpi is refused if CheckImageSize says so, while a moderate dpi and the PDF format pass.
- ReadPreambleFile rejects a directory or a FIFO as not an ordinary file, rejects a file of kMaxPreambleBytes + 1 bytes, and accepts one of exactly kMaxPreambleBytes.
- A missing preamble yields "cannot be found", with exit status 2 from RunCommandLineExport.

The signal path is harder to test in isolation. It probably needs a check that a Received emission during Run leads to 128 + sig.